In a right-to-left grid, clicking a cell that is only partly shown in both directions (the bottom corner cell) scrolls columns and rows in one step, and the picture afterwards is wrong: pixels kept from before the scroll land in the wrong place, so cells appear torn or duplicated until something forces a full repaint. Left-to-right grids behave, and so do right-to-left grids scrolled along a single axis sideways. I want a combined scroll to leave on screen exactly what a full repaint would draw, in either reading order.

BaseScrollDataArea moves parts of the data area with ScrollWindowEx and lets SW_INVALIDATE mark the uncovered strips for painting. The bands it passes are built from the draw info (H.FixedEnd, H.DataLimit, V.FixedEnd and so on), which is measured as painted. A right-to-left grid paints on a mirrored canvas, but the window scrolls in plain client coordinates. Today only the DX-only branch accounts for that: it flips the band around GridClientWidth() and negates DX before calling the scroll helper. The branch for both axes at once, and the DY-only branch, hand the painted-space rectangles straight to ScrollWindowEx. So in a right-to-left grid a combined scroll moves the wrong horizontal bands, or moves them the wrong way. The invalidated strips then do not line up with the stale pixels, and the kept picture does not match a repaint.

Rather than copying the flip into each branch, I want it inside the scroll lambda. Every band then goes through the same conversion: when RightToLeft() holds, swap Left and Right against the client width and negate dx. The DX-only branch collapses to a single call. The DY-only band also gets mirrored. Its dx is zero there, so negating it changes nothing, but the rectangle now covers the correct columns on screen. I compute the mirrored flag and width once, outside the lambda. The goRowSelect invalidation afterwards goes through InvalidateGridRect, which probably already handles mirroring, so I leave it alone.

The edge case that triggers this is a click on the cell just past both LastFullCell values. That moves Col and Row, and both LeftCol and TopRow advance together. A full-canvas comparison would not catch this bug, because a fresh rendering is always correct. The test has to read the pixels the window actually keeps. So it processes events and grabs the grid's client area from the screen through the top window's QScreen, which needs the QScreen include.

The test fills each cell with a colour derived from its column and row, so any misplaced band shows up as a pixel difference. It asserts that a column and a row are both partly shown and that the click lands on that corner cell. It also asserts that LeftCol and TopRow both exceed 1, so a combined scroll really happened. It then compares the grabbed image with one taken after Invalidate. It runs for bdLeftToRight and bdRightToLeft, with a trace naming the order.